The text reader can say which line it is on, but not which column, and it cannot say where the last word or number it read began. Error messages from tools built on it can therefore point only at a line. Standard input that is a pipe or a terminal cannot be read a second time, so a tool that needs two passes cannot take its input that way. Scanning lines means copying each one, even very long ones. The reader should report full positions (line and column), accept any input stream, and let callers scan lines without copying them.

Today `line()` counts line feeds with `std::count` between `counted_` and `pos_` when counting is on. `drop_read_bytes` calls it before the `memmove` so no bytes are lost from the count. `seek` takes a bare offset and line, and `reread_from` resets the buffer to them, with `rewind` passing 0 and 1. That gives a line number and nothing more. `std::count` cannot tell me where the last LF was, so a column cannot be worked out. No source can be built from a `FILE*` the caller already holds.

For columns I need the offset of the current line's first byte. I'll replace the count with a `memchr` loop in a new `count_to_read_position`. After each LF it bumps `lines_` and sets `line_start_` to the absolute offset just past that LF. `line()` and `drop_read_bytes` both go through it. A new `place()` returns offset, line and line start together as a `TextPlace`, and `column()` is derived from that in bytes, counted from 1. `seek` and `reread_from` must then take a whole place. If they took only offset and line, `line_start_` would be stale after a seek and every column would be wrong until the next LF. So the old two-argument `seek` goes, callers and tests move to braced places, and `rewind` passes a default place.

`read_word` and `read_count` should remember where their token began. I'll take `place()` right after `skip_space` succeeds and before any byte of the token is consumed. Because `place()` counts up to `pos_`, the line and line start are current even after a refill moved the buffer.

For line scanning without copies, `read_line_piece` hands back a `string_view` into the buffer. If an LF is in the buffer, the piece ends before it, and a CR just before it is dropped. If the source is done, the rest is the last line, with `at_end_` set. If the buffer is not full, I call `ensure(available + 1)` and look again. `begin` must be recomputed after that, since `ensure` may shift the bytes. A full buffer with no LF yields all but its last byte. That byte could be the CR of a CR LF, so a CR is never split from its LF, and holding it back also keeps the next piece from being empty. An empty input fails through `ensure(1)` with the piece empty, as the state rule expects.

Rereading needs a seekable source. I'll add `is_regular_file`, using `_fstat64` on Windows and `fstat` with `S_ISREG` elsewhere. `open_rereadable_stream` returns the stream's own source when the stream is a regular file. Otherwise it copies every byte into a `std::tmpfile` in `kDefaultCapacity` chunks, flushes, seeks the copy to 0, and sets `copied` so the caller can say so. It returns null if the temporary file cannot be made, a write comes up short, or the flush or seek fails. The stream's own source closes it when it goes out of scope. `make_file_source` simply wraps a caller's `FILE*`. The header needs these declarations, `TextPlace`, a `token_place()` accessor, and the `line_start_` and `token_` members.

Tests should check that pieces joined up equal what `read_line` gives. They should use capacities 4, 5 and 64, reads of 1, 3 or unlimited bytes, and texts with CR LF at piece edges, lone CRs, NUL bytes and empty input. Offsets and `at_end` should agree after each line. Token places should give the right offset, line and column across refills in a tiny buffer. The existing seek test should carry line starts.